Reading a text file by path rejects anything that is not a regular file. So a device like /dev/null, or a pipe such as a shell's <(...), cannot be read at all. A check made before opening can also miss a file for the instant another process replaces it. Reading should accept such paths, with the usual size limit and clear errors.

Today CoreServices::readTextFile first calls fileExists and throws "is not an existing file" when that fails. For /dev/null and for pipes fileExists is false, so they never get read. The separate check also leaves a window: if another process swaps the file in during that instant, the check misses it even though an open would have worked. I'll open the QFile directly instead. If the open fails, or the path is empty, I report "not an existing file" when the path is empty, or when the error is OpenError and QFileInfo::exists is false. Any other failure becomes "cannot be read" with errorString. The size check stays. Sequential devices report no useful size, so I reserve the buffer only when the file is not sequential. The stepped read still enforces the limit.

CoreFile::OPEN has the same check-then-open pattern and gets the same fix. ctl_VornEdit::LOAD can drop its fileExists guard because the catch already covers missing files. In the test, fileExists("/dev/null") must stay false while readTextFile("/dev/null") returns "". A directory, a missing path and an empty path must still throw.